Loading a large cache file is slower than it should be. Reading each line, counting its TABs, slicing out fields, parsing the numbers and building every component string each cost more work and allocation than needed. I want loading to be noticeably faster. It must still return exactly the same entries as today, down to the edge cases: every line ending, byte order marks, invalid UTF-8, odd numbers, counts that overrun the file, and reading from wherever the device is positioned. Existing caches have to load identically.

Today `loadCacheEntries` wraps the device in a `QTextStream` and calls `readLineInto` on every line. For a header it calls `line.count(Tab)` and then builds `Fields`, which runs `indexOf` repeatedly to find field starts. The numbers go through `QStringView::toInt`. Each spec is built from a reserved `QString` by a chain of `append` calls. The components list grows with no reserve, and it is copied into the entry. None of this is wrong, but at file scale it means decoding into a fresh line string each time, scanning header lines twice, general-purpose number parsing and several small appends per component.

The real constraint is that the result must not change, and `QTextStream` decides the lines. So any replacement reader has to match its semantics exactly. A line ends at "\n" or "\r\n". A lone "\r" inside the data is not a line end, but a "\r" at the very end of the data ends the last line. Only one "\r" is dropped before "\n", so "\r\r\n" leaves a trailing "\r". The encoding comes from a leading byte order mark, with UTF-8 when there is none.

The tempting shortcut is to read the whole device and decode it once. It doesn't match the stream, though. Where a block boundary falls inside an invalid byte sequence, the decoder's output differs from a one-shot decode. So I decode in the same fixed blocks the stream reads, `ChunkBytes` of 16384. I keep one `QStringDecoder`, chosen by `encodingForData` on the first chunk, and append each chunk into a buffer. I trim off consumed text before each fill, and I track how far I have already scanned for "\n" so a long line isn't rescanned. Lines come back as `QStringView`s into that buffer, valid until the next call, so no per-line string is allocated. Reading starts from the device's current position, just as the stream did.

For fields, I count TABs and record field starts in a single pass over the UTF-16 data. That lets the header check use the `tabs` count in `Fields` instead of a second scan. For numbers, a fast path handles an optional "-" followed by one to nine ASCII digits. Anything else falls back to `QStringView::toInt`: a leading "+", spaces, non-ASCII digits, longer or overflowing values, or an empty field. With at most nine digits the fast path cannot overflow `int`. The spec string is allocated once at its exact length, uninitialized, and filled by `memcpy`, with the ":0:1:1" tail copied the same way.

The count is untrusted input. Reserving for it directly would let a huge value allocate far ahead of data that isn't there. So I reserve only for a positive count, capped at `MaxReserve`, and the loop still stops when lines run out. That keeps the existing promise of no phantom components and no spinning. The finished list is moved into the entry instead of copied. The include of `QTextStream` gives way to `QIODevice`, `QStringDecoder`, `<cstring>` and `<optional>`.

The tests should hold the loader to a reference that still uses `QTextStream` for lines and `QString::section` for fields. They should cover each kind of line end, byte order marks, lines that straddle chunk boundaries, and loading after seeking the device. A randomized comparison should mix in signs, spaces, long and non-ASCII numbers, invalid UTF-8 and NUL bytes. That is where a hand-written reader or number parser would quietly diverge from the stream.